When the program runs under sudo, the fallback log file goes into whatever XDG_RUNTIME_DIR the environment still carries, which is the invoking user's runtime folder. Root's log ends up in a folder that belongs to another user. Root's log should only be placed in a runtime folder that is private to the account actually running.

Today `fallbackLogFile()` reads XDG_RUNTIME_DIR and accepts it whenever it is non-empty and `QFileInfo(dir).isDir()` is true. If that test fails, it falls back to the generic cache location and creates that folder with owner-only permissions when it is missing. sudo keeps the variable in the environment, so root's log lands in a directory the invoking user owns. Being a directory is the wrong test. What matters is whether the folder belongs privately to the current user.

I am swapping the `isDir` test for `zmd::userfiles::isPrivateFolder(dir)`, from the same userfiles helpers the settings, thumbnail and autostart code now use, so the project has one definition of "ours". I am not dropping the runtime folder whenever running as root, because a real root session's runtime folder should still be used. Cases to cover are an empty variable, a missing path, a folder owned by someone else and a folder with permissions that are too open. Each should fall back to the cache location. A test should set XDG_RUNTIME_DIR to a folder owned by another user, or to one that is group- or world-writable, and check that the returned path sits under the cache location. It should also check that a 0700 folder owned by the user is still used.